The game's device asks for a depth buffer, and every window's GL surface is created with a 24-bit depth and 8-bit stencil store so that the back buffer can be drawn directly in the window. That store costs time on every frame even when nothing needs it, and software GL falls onto a slow path for every layer. The game has no use for depth, because everything it draws with the depth test on lies flat in the plane facing the camera. The game should run without a depth buffer, and a depth-less back buffer should still be drawn straight in the window. The GL tests need to keep covering both the depth-less case and the case with depth.

Right now `FillPresentation` sets `EnableAutoDepthStencil = TRUE` with a D16 format. `RunFrame` clears the colour once and then clears colour and depth together. `EnsureVideo` gives every SDL window a 24-bit depth and 8-bit stencil surface so that a device carrying depth can draw in the window. The game does not need depth. Everything it draws with the depth test on lies in z = 0 and faces the camera, and under LESSEQUAL that always passes. I am changing the window to be colour-only and dropping depth from the game's device. After that, a device without depth draws in the window, and a device that asks for depth gets its own store and draws off the window. I still need to confirm that the renderer already makes that choice based on whether the device has depth and whether the window carries it.

In this GL render test file, two tests currently lean on the old behaviour. The first is `StretchRectCopiesTheBackBufferIntoATextureAndBack`, which uses the `GlRender` fixture. That fixture creates its device through `GfxCreateWindowedDevice`, which probably asks for depth, and the test expects `gl.window` to be true on its first pass. Once the window has no depth, that device's back buffer will no longer live in the window. The test exists to check the round trip between the window and a texture, so it has to run on a depth-less device. The fixture is gaining a `depth` member, defaulting to true, that switches to a plain windowed device with no auto depth-stencil. I will add a small `GlRenderInWindow` subclass whose constructor sets `depth = false`, and move this test onto it. Its clears drop `D3DCLEAR_ZBUFFER`, because that flag on a device without a depth buffer has nothing to clear and may be rejected. The other `GlRender` tests keep the depth device. They now exercise the off-window path, which is the one any depth user will take.

The second test is `ABackBufferBetweenBarsIsDrawnInTheWindow`. Today it sets `EnableAutoDepthStencil = TRUE` for all three sizes, and the square one expects to be in the window. Under the new rule, depth alone must push a buffer off the window. So I will clear the flag by default and add a fourth case: the square size again, this time with depth, expected off the window. That pins the new rule next to the existing size rules. `AutoDepthStencilFormat` can stay set, since it only matters when the flag is on. The clears there also lose the z-buffer bit.

An alternative would be to keep depth on the window and only drop it from the game. That leaves the per-frame cost for every window, including those in the game's own runs, which is the cost this work is meant to remove. Keeping `GlRender` as the depth device rather than flipping its default keeps the existing tests meaningful for the path that has depth.

Other pieces have to move with this. The second clear in `RunFrame` goes away, and the frame test now expects one `Clear` with `D3DCLEAR_TARGET` followed by `BeginScene`. The claim that dropping depth is harmless depends on the z = 0 invariant, so a play simulation test should check every level's mesh and the creature's body and limb particles under varied steering, and assert z stays exactly 0.

Edge cases: the 0/1 window expectation on the second pass after the resize in the StretchRect test stays the same. The fourth full-screen case reuses the square size on purpose, so that only depth differs from case 0.